Kept bank approvals are stored by bill number. When the terminal voids a payment, the void only carries the approval's reference. Today the only way to drop a kept approval is by bill number, so a void can leave the wrong entry behind. This happens when the void was made from a different bill's window, or when the bill is unknown. The void should remove exactly the approval with that reference, whichever bill it was kept for, and report which bill that was, or that none was kept.

Today KeptBankApprovals::find reads the entry for a bill number from the BankApprovals section and parses it inline. It splits at the last '|' and rejects an entry with no separator or one at position zero. It also rejects an entry whose amount does not parse. forget deletes by bill number only, so nothing can look an approval up by its reference. The caller that voids a bank payment gets a reference back from the terminal. It probably has been forgetting by the current BillNo, which is wrong when the void came from another bill's window.

I'll move the parsing into a free function in the anonymous namespace so that find and a new reference-based removal share it. forgetVoided reads the whole section and parses each value. Malformed entries come back as nullopt and are skipped. It deletes the first entry whose reference matches and returns its key, and returns nullopt when nothing matches. Using one IniFile instance for both the read and the delete keeps them on the same file. The header declares the method, and the void path in the checkout code has to call it. Tests should cover these cases: a void from another bill's window removes only the matching entry and returns its bill number; an unknown reference changes nothing and returns nullopt; malformed values are ignored.